When a query's grid reads further rows, for example Ctrl+End to the last row, the read happens on the interface thread. If the network holds the read up, the whole window freezes. The Break action cannot get through to stop it. What's wanted: reading further rows in a grid keeps the window responsive, and Break ends a read that is stuck. The rows already read should stay, the grid should not start reading again on its own, and the next run should read normally.

Today fetchMore() calls fetchInto on the calling thread. fetchAll() just loops over fetchMore(). For a grid this means a slow network blocks the interface thread until every buffer arrives, so nothing the user clicks, including Break, gets through. The window already has an OracleRunner that runs statement work on a worker thread. The fix is to give the dataset a runner for its further reads, with setFetchRunner, which GridBinding sets from the owning ToolWindow. Datasets without a runner keep reading on the calling thread. The caller still expects rows back from fetchMore(), so I'll have it wait in a local QEventLoop instead of switching to an asynchronous API everywhere.

The worker can't write into store_ while the interface thread reads it. So it reads into a PackedRows of its own, and those rows join store_ once the read ends. That needs a new append on PackedRows. The runner's ordinary run() supersedes earlier jobs by generation. A fetch job must neither supersede a statement run nor be discarded by one, so the runner gets a "beside" kind of job. While the nested loop runs, the user can do almost anything. A second fetch must not start, so a fetching flag makes fetchMore() and fetchAll() do nothing. Closing the dataset must break the session's read before it releases the cursor. The dataset might be destroyed, so I hold a QPointer to it. It might also be closed or reopened, so I compare cursor_ with the cursor I captured. In either case the read rows are dropped. A read that fails, such as a break, should end the cursor and keep the rows read so far.

The test should run a long connect-by query against the real client and start a grid read to the end. It should press Execute, which acts as Break, and check that the server's message appears. It should check that the first rows stay, that the grid reads no further by itself, and that a new run reads again.